Three tests in the checks-choice test suite save the results table to a CSV file, and each repeats the same seven-line block: queue a file dialog handler that types the target path and presses Return, queue an OK answer for the confirmation message box, then trigger the CSV save action. The duplication makes the tests harder to read, and any change to how saving is driven has to be made in three places. The save step should be written once in the fixture and reused, and every test should keep behaving exactly as it does now.

Right now EveryCheckAtOnceThenRecheckAndSave, CsvWithoutTheBarLeavesItsColumnsOut and RegistrationArchiveAndRankRunAndRecheck each save a CSV the same way. They register an OnNextModal<QFileDialog> callback that finds the QLineEdit named "fileNameEdit", sets the path and sends Key_Return. Then they call AnswerNextBox(QMessageBox::Ok) for the "Информация сохранена" box and call form->csv1Click(). Only the path differs between the three tests, so the steps are plain copies, and each copy then opens the written file and compares its contents.

I plan to add a small protected helper on the fixture, next to Choose and Col, that takes the path and runs those three steps. It also needs a comment saying which message it answers. The lambda captures the path by value, as it does now, because the callback runs later inside the modal loop. I am choosing a helper that performs the save over one that only returns the dialog callback, because every caller also needs the box answer and the click, and the order matters: both handlers have to be queued before csv1Click opens the dialog. Keeping that order inside one function means a caller cannot get it wrong.

Each test still creates its own QTemporaryDir and builds the path with dir.filePath, then calls the helper. The directory has to live in the test body so it outlives the file read that follows. The helper must not own it, or the file would vanish before the test reads it. The reading and comparing code stays as it is. Other tests in the file that use a different save flow, such as cancelling or a different answer, probably should not use this helper, so I will only replace the three identical blocks.

No new test is needed. The existing assertions on the saved file contents, the ASSERT_TRUE on opening the file and the comparisons that follow, already pin down that the helper behaves exactly like the inlined code. If the fixture's handler ordering or the dialog's child name ever changes, one place now needs updating.